The setup scrambles the trainer shows are supposed to give nothing away. Today they are screened only against the built-in hints and the standard OLL/PLL list in tools/ll-cases.csv. A cuber may still recognise a setup, because popular alternative algorithms from alg sheets are not checked. A setup is also not caught when it is a known algorithm wrapped in a D turn at one end and its undoing at the other. The pool and its test should also reject those. The test should make sure each case keeps at least 12 distinct setups and that the lists it depends on were actually read.

Right now the pool test builds its well-known set by reading tools/ll-cases.csv and passing the parsed cases to cube::HintsAndStandardAlgorithms. Match then normalises a setup with WithoutEndUTurns. That function strips U turns from both ends, and it reaches a U that sits behind a D at the end. Any algorithm outside the hints and the standard list passes unnoticed, even though cubers learn many alternatives from alg sheets. There is a second hole. A known algorithm X wrapped as D X D' is caught neither as a match nor as a duplicate setup. When X moves only the last layer, D X D' does exactly what X does, and a cuber would still see X in it.

For the wider net I want a plain text file, tools/well-known-algorithms.txt. Each line holds a set, a label and an algorithm, and a parser turns it into listed algorithms that HintsAndStandardAlgorithms also adds. I could fold these into ll-cases.csv instead, but that file holds exactly one standard per case, and the test checks that count against kOllCases + kPllCases. Keeping the extras separate leaves that invariant intact. The parser rejects any set name other than OLL or PLL, an empty label, and an algorithm that fails to parse or is empty, and it names the line number. Lines starting with # are comments.

For the D wrap I am extending the normaliser and renaming it SetupCore, since it now does more than drop U turns. Inside its loop, when no U turn was removed on a pass, it checks whether the first and last turns are both D and their quarter turns sum to 0 mod 4. If so, it drops both, merges the turns that are now adjacent, and loops again. That means "D2 U R U' R' D2 U" reduces to "R U' R'" and "U D R U2" still reduces to "D R". FromEverySide and Match both go through SetupCore, so the stored variants and the looked-up setups are normalised the same way.

A test reading from the source tree can fail silently. If the file is missing, SourceFile returns an empty string, the list is empty, and every setup passes. So I am factoring the reading into a SourceFile helper and asserting that the parsed standard cases number kOllCases + kPllCases. For the new list, a separate test requires at least 50 entries and checks each one with cube::IsLastLayerAlgorithm for its set. A mislabelled or mistyped entry then shows up by label rather than silently failing to match anything.

The generator's collect command has to take the extra list too, so it becomes "collect KEEP LIST MORE [POOL]" and its argument count check moves to 5 or 6. Its Choose also needs a fix. The early return for few candidates went around the pass that prefers varied ends. I am replacing it with an empty-set guard and indexing the length cutoff at the smaller of keep and the candidate count.

The test should pin down a few things. SetupCore must give "D R" for "U D R U2" and "R U' R'" for the D2-wrapped case. A T perm wrapped as "D'" then T perm then "U D" must be matched as known, while T perm followed by R must not be. SameSetupKey must still treat a side change or end U turns as the same setup and a different middle as different. The file's header comment also needs updating to state the 12-setup minimum and both lists. The pool itself probably has to be regenerated against the larger list.